The results list is too bare for real searches. It cannot be reordered, so a long list of hits is stuck in discovery order, and you cannot sort by name, date or size from the popup menu. Names cannot be edited in place or dragged out. There are no file icons. A name with bytes that do not decode shows only marks, with no way to see what it really contains. Large result sets also cost more memory per record than they should. Sorting must keep the selection, the current record and any open editor on the same records.

Today the model keeps a plain vector of ResultRecord in `records_` and answers only DisplayRole and TextAlignmentRole. The display strings come from a local `displayText` helper that rebuilds a QString for every call, including joining the EA names with newlines. `removeRecord` erases from the middle of the vector. `clear` empties and shrinks it. Because row number and storage position are the same thing, reordering would mean moving whole records around, and any sort would have to run against the live vector on the GUI thread.

My plan is to split storage from order. Records go into a store that hands back a slot number on `add`, and `rows_` becomes a vector of 32-bit slot indices in display order. Sorting then only permutes small integers, and a sort computed elsewhere can be applied as one permutation through `applyOrder`. I considered a QSortFilterProxyModel, but it adds its own mapping layer and sorts by calling `data()` per comparison on the GUI thread, which is exactly the stall I want to avoid with big sets. Sorting `records_` in place has the same problem and moves far more bytes. Display text moves to a `display_` member and icons to `icons_`, probably so that text building and icon lookup can be shared or cached rather than redone per paint.

`applyOrder` needs care. It returns early if the order has fewer than two entries or more entries than there are rows. An order shorter than `rows_` is allowed and permutes only that prefix, so rows appended after the sort began keep their place. Inside a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, I build the inverse permutation and remap every persistent index. Any index whose row lies at or beyond the prefix length stays as it is. That is what keeps the selection, the current item and open editors on their records.

Removal no longer compacts storage. The slot is overwritten with an empty-path record so its texts are freed now, and the slot stays dead until the next `clear`. `clear` resets `rows_` and the store and bumps `clears_`; removal bumps `removals_`. These counters probably let a sort running in the background notice that its snapshot is stale before its order is applied. `replaceRecord` and `record` go through `rows_`, so they hit the right record after a sort.

On the item side, `flags` adds drag-enabled and never-has-children to every valid index, and editable only where the column template says so. The column entries therefore carry an `editable` field copied from `ColumnTemplate`. EditRole returns the same text as DisplayRole. DecorationRole gives an icon for the Name column only. ToolTipRole on Name and FullPath returns the escaped full path, so the real bytes are visible where the painted text can only show marks. `lineCount` reports how many lines a row needs: the number of EA names when they are listed, never less than one, otherwise one. `data` now checks the row bound before any role, since most branches read the record. The header, the results page (sort menu items, column widths, drag wiring) and the page tests need matching changes.

Tests should pin down that names come back in the new order after a sort, and that a selected row stays selected on the same record. Removing or replacing a row after a sort must affect the record the user sees. An order longer than the row count, or shorter than two, must leave the rows untouched. Only editable columns should report ItemIsEditable. Tooltips should exist only on Name and FullPath. `clear` should leave an empty model that accepts new records.